The icon decoding and Cairo painting code, along with the accessibility and event-loop helpers, sits under the X11 platform even though none of it is X11-specific. It should be shared, so another Linux or desktop backend can reuse it without depending on X11 internals.

Today setIcon in the X11 window manager takes a span of ArgbImage, a type that comes in through the window manager header from an icon decoder in the x11 directory. It packs each image's width, height and ARGB pixels as longs for _NET_WM_ICON. The decoder and CairoPainter are moving into a paint area and namespace. The a11y status, ATK bridge and loop wait headers are moving to a linux directory, and their functions are now reached under a desktop namespace. So this file has to name paint::ArgbImage in both the signature and the loop, matching the header's new include of platform/paint/icon_decoder.h. I'm qualifying the name rather than adding a using-declaration, so it stays visible where each type lives.

The packing logic itself stays the same. Host has to call paint::decodeIcon and paint::resampleIcon. A test should check that the _NET_WM_ICON data for one or two sizes is unchanged after the move. I'm also adding a one-line file comment saying this file implements window_manager.h.